When an image operation fails, the status it reports says only what kind of failure happened: "badSize", "tooLarge", "outsideSource", "noContent", "outOfMemory". A caller who scales, crops or rotates and gets "tooLarge" cannot tell which size was refused or what limit it hit without redoing the arithmetic. Failures from crop, scale, rotate and autoCrop should report the library's detailed status: the cause, plus the sizes involved and the pixel limit in force. This lets callers and messages explain exactly what went wrong, consistently with the rest of the image API.

In the geometry operations, each failure is reported through a file-local `report` that copies an `ImageStatus` code into the caller's pointer. Scaling goes through `outputSide`, which is called once per axis. It refuses a NaN, infinite or below-1 side as badSize and a finite side at or past 2147483648 as tooLarge, and scale's two calls to it short-circuit. If the width fails, the height is never looked at. That was fine while the status was a bare code, but it stops working once the status must carry the sizes that were asked for.

The image API is moving to a richer `Status` with a `Cause`. Shared helpers come from image/report.hpp: `report`, `failure` for a cause on its own, and `sizeFailure` for a cause with a width, a height and the limits. The other image sources drop their private `report` copies and use these too, so this file should do the same rather than keep its own. The method signatures change from `ImageStatus*` to `Status*` to match.

For scaling I need both output sides at once, so I'll merge the per-axis helper into an `outputSize` that takes both real sides. It works out a cause for the width first and only then for the height, so a bad width still wins, as before. It reports both sides in one `sizeFailure` with `limits_`. The sides are doubles and the status holds 64-bit integers, so I need a conversion that cannot overflow. NaN becomes 0. Anything not above -9.2e18 becomes INT64_MIN, and anything at or past 9.2e18 becomes INT64_MAX. Values in between are truncated the way (int) would truncate them. The 9.2e18 bound sits a little below 2^63, so a cast never sees a value it cannot represent. Infinities land on the saturated ends. I'd rather saturate than add a separate "unrepresentable" state, because the cause already says badSize or tooLarge and the number only has to be informative.

The other sites just need the right fields. Crop's badSize carries the requested width and height. Its outsideSource carries the source's own `width_` and `height_`, because that is the extent the rectangle failed to fit. Rotate's oversized box reports `boxWidth` and `boxHeight`, which are already 64-bit. Rotate's and autoCrop's noContent, and the out-of-memory when scale's column table cannot be resized, carry no size, so those use `failure` alone. The success status and the tooLarge past the pixel limit come from `allocate`, which now fills in the effective `maxPixels` itself, so scale and crop need nothing extra for those.

The edge cases to watch all sit in scaling. A factor of NaN, plus or minus infinity, zero or a negative number must be badSize. Here NaN should record 0, while a very large negative side should record INT64_MIN. A finite factor that pushes a side past int32 must be tooLarge with the saturated or truncated value recorded. A width that is fine paired with a bad height must still report the height's cause. The success path must keep producing exactly (int)(w * sx) by (int)(h * sy).

Tests should pin each cause, together with the recorded width and height, for scale with NaN, infinite, tiny and huge factors. They should also cover the width-before-height precedence and crop with a zero side and with a rectangle running off the edge, checking that the source size is recorded. Rotate and autoCrop of an all-white image should give noContent. A scale whose output passes a small `Limits` should report tooLarge carrying the limit.